The sale-details dialog's confirm step mixes reading the widgets with the rules that fill the sale header. Those rules cannot be tested without building the dialog. The rules are: refuse when no customer is selected, trim the IDs, clear the service description and fee when there is no service code, round the fee to two places, and keep the current seller when the seller field is empty. I want these rules to be testable on plain data, with the dialog behaving exactly as before. That way a regression in header filling is caught by unit tests instead of at the counter.

Right now frmdadosvenda::confirma does everything inline. It checks m_cliente. If the record is empty it beeps, shows "Selecione um cliente ou crie o cadastro !", focuses edtcliente and returns. Otherwise it writes straight into m_cabecalho, reading each line edit as it goes. It trims the four id fields and copies the delivery fields. It takes the service code from edtservico and keeps the description and rounded fee only when that code is positive. It overwrites vendedor and nomeVendedor only when the seller field parses to a positive number. None of this logic can be reached without a live dialog.

I'll split it in two. confirma gathers the raw widget values into a plain DadosVenda. That holds the customer record, the four ids, the delivery fields, service code, description and fee (already converted through texto_para_valor), seller code, and the seller label text. A free function, aplica_dados_venda, takes that data and a CabecalhoVenda reference. It returns an optional message. An empty optional means the header was filled; a message means it was refused. I'm choosing an optional string over a bool because the dialog still needs the alert text, and returning it keeps the wording in one place. I'm not moving the beep, the alert and the focus change into the function. Those depend on m_ctx.interacao and the widgets, and the point is to keep the function free of UI.

Order matters on refusal. The customer check has to come before any write, so a rejected call leaves the header untouched. That covers the ids too, even when the caller filled them in. Trimming now happens inside the function, so confirma passes the raw text. The service rule keys off d.codigoServico. With a zero code, a description and fee that were typed in are discarded and the fee becomes 0. With a positive code, the fee goes through arredonda_abnt to 2 places. The seller rule keeps the existing header seller when d.vendedor is not positive. The seller's name comes from m_lbvendedor at gather time, as before.

DadosVenda and the function's declaration need to go in the dialog's header, frmdadosvenda.h, so tests can include it. The test file will also need QSqlField to build a customer record. The function uses std::optional, so <optional> probably needs to be included wherever it is declared.

A test should pin four things down. First, with no customer, the call returns the exact refusal text and a padded id is not copied into the header. Second, with a customer whose codigo is 7, the code lands in the header and the id comes back trimmed. Third, with a zero service code, a typed description and fee still yield a zero fee, and a zero seller leaves the previous seller (3, "RUI") in place. Fourth, with service code 4 and fee 6.499, the header gets 6.5 after rounding, and seller 2 "BIA" replaces the old one.